The terminal always draws text from a fixed list of monospace fonts, so users cannot pick the font they prefer. They want to choose a font family in the terminal settings and see open tabs change to it right away. Glyphs the chosen font lacks, such as CJK, emoji and symbols, should still render.

Today TerminalFonts takes only a pixel size. Its baseFont helper builds one hard-coded list of families, from monospace and Menlo down to the Noto CJK and emoji fonts and sans-serif, and uses it for all four styled fonts. No family survives once the fonts are built, so TerminalView cannot compare a requested family with the current one or keep it when zoom rebuilds the fonts for a new size. I plan to give the constructor a family argument that defaults to empty and to store it in m_family, read through family(). baseFont prepends a non-empty family to the usual list instead of replacing it, so the fallback chain still covers missing characters. An empty family keeps today's behaviour.

The view needs a setFonts(size, family) that returns early when both the clamped size and the family already match. setFontSize then has to pass the current family along, or zooming would drop the user's choice. A test should check three things: an empty family gives the old list, a given family comes first with the fallbacks behind it, and a size change keeps the family.